When a slideshow plays on the output window with transitions between slides, the playback is not told when the transition on the output actually ends. Each slide should be shown for its full time after the transition has finished, so a long transition does not shorten how long the audience sees the finished slide. The output window also needs to keep placing, sizing and refitting itself on the right monitor now that the controller's monitor information and monitor-resize notifications are provided in a different form. Nothing the user sees about window placement should change.

The output window reads monitor facts from the controller through several small accessors: `primaryWidth()`, `primaryHeight()`, `monitors()`, `monitorCount()` and `monitorRect(1)`. It also listens to `Controller::monitorsResized` to refit a full-screen output. The controller is being reorganised so that monitor handling sits in its own object, a `MonitorWatch` reached through `controller_.screens()`. Those accessors and the resize signal go away from the controller, so every use in this window has to move over. The changes are mechanical, but there are many of them: the constructor's initial normal size, `bringUp`, `showOnSecondary`, `showOnPrimaryForLostMonitor`, `showCaption`, `refitToMonitors`, `toggleFullScreen`, `applyDisplaySize`, `goFullScreen`, `moveToSecondMonitor` and `resizeEvent`.

For the mapping I use `screens().primary().size()` wherever the code builds a QSize from primary width and height, and `primaryWidth()` where only the width is needed. `count()` replaces `monitorCount()`, `all()` replaces `monitors()`, and `rect(1)` replaces `monitorRect(1)`. The resize connection goes to `MonitorWatch::resized` on `c.screens()`. In `showOnSecondary`, `refitToMonitors` and `resizeEvent` I bind a const reference once, so the code stays readable. `applyDisplaySize` and `goFullScreen` keep their local QVector copy of the monitor list as before. The one-monitor fallback in `showOnSecondary` still looks for the monitor holding a rectangle at `primaryWidth() + 1`. Behaviour should not move at all; the only risk is a transcription slip, such as using width where height belongs.

The second need is slideshow timing. The controller emits `outputTransition`, and the window's `TransitionView::play` runs it, so only the view knows when the transition really finishes. Rendering can take longer than the nominal duration. I could have the playback start a timer for the expected transition length, but that guess drifts whenever the view is slow or the transition is cut short. Connecting `TransitionView::finished` directly to `SlideshowPlayback::outputTransitionEnded` on `c.slideshowPlayback()` ties the slide clock to the real event. A short comment states that intent. That needs the playback header included here. The playback is owned by the controller and built in its constructor, so it should exist by the time the window connects to it.

There are edge cases to check. `finished` fires for every transition, including ones that are not part of a playing slideshow, so the slot must do nothing unless a slideshow is running and waiting for that transition. I still need to look at whether `TransitionView` emits `finished` when a transition is interrupted by a new picture or a stop. If it does, a late signal could restart a slide's timer for a slide that is already gone. If it never fires on interruption, the playback could stall, so it probably needs its own fallback.

Other places still need attention. The preview window uses the same primary-size and primary-width accessors and must move to `screens()` in the same way. Anything else that connected to `monitorsResized` or called the removed accessors will stop compiling, which makes those uses easy to find.

For tests, I want the slideshow playback pinned so that the slide interval starts on `outputTransitionEnded` and not when the transition is requested, and so that a stray end signal while the slideshow is stopped changes nothing. For the window, a fake monitor layout with two monitors should still send `bringUp` to the secondary. With one monitor it should keep the simulation caption, and a resize reported by the watch should refit a full-screen output onto the new secondary geometry.